An input type can list data types whose reductions produce results of a different kind. One example is an Angle type whose location holds a data type that yields only height differences. When a folder of that type is imported, or a project saved earlier holds such a folder, its results get written into the TARN input file under the wrong observation kind, for instance directions written as height differences, and nothing warns the user. The builder should refuse such a folder at import, and also when gathering data. It should explain which data type and which result kinds the folder has, and when gathering it should write no input file at all.

Today `InputForm::Import` works out the folder's data type code inline. With a single location word it takes that word. Otherwise it takes the last location word that the folder path contains, using a small `contains` helper. It then goes on to read extensions for that code from kd_datatype.ini without asking whether the results of that code match the section the user is adding to. `GatherData` is looser still. For every folder pair and every result file key that exists, it reads the results and files them by `e->Section`, and the kind named in `type.Keys[1]` is never compared against the section. That is how an ANGLERES or LEVELRES file can end up under the wrong heading.

The checks I need are shared by both paths and by the tests, so they belong in the shared module, not in this form. The first is `ResultKindFits`, which says whether a section accepts a result kind. The second is `FolderDataType`, which replaces the inline loop and the `contains` helper. The third is `KindRefusal`, which returns an empty string or a readable message. I can then delete `contains` here. One option is to only skip mismatched result files during gathering. That alone would silently drop data and still produce a file, so I do both. The whole gather is refused up front, and I also add a per-file `ResultKindFits` skip inside the loop, because a Total section legitimately mixes TOTALRES, ANGLERES and DISTANCERES kinds.

There are edge cases. At import I pass dimension 0 so that kinds from all of the 1d, 2d and 3d result-file keys count. In gathering I pass the current `dimension`. The pre-check loop has to stop at `i < InputTypes.size()` as well as `i <= inputItems.size()`, and it breaks on the first name match. On refusal, `panel3` must read "TARN input file NOT created" and the step returns before anything is written. A Total folder is accepted when it has TOTALRES, or when it has ANGLERES together with DISTANCERES.

Tests should check the following. Every shipped input type yields no refusal. No two reductions write the same result file, and each written file is listed among that code's result-file keys. An Angle type whose location resolves to a data type without ANGLERES is refused both at import and at gather time, and no input file is produced.